When a share has no absolute image URL, the library should take the image from the app bundle; today it does not reliably do so. A share link without an image sets the share image URL to "icon.png", yet nothing guarantees the bundle's icon is what gets shared.

The wanted behaviour: an image URL that is not absolute names an image in the app bundle, and no network request is made for it. A name without an extension should still find the image. A bundle image wins over an image passed by the caller. If the bundle has no such image, the share falls back to the passed image, or goes out with no image at all. Either way the trace says why. Empty names, names that climb out of the bundle, absolute paths and scheme-relative references must never resolve to a file.

Absolute image URLs already work: the existing test starts a sandbox server and checks that the image fetched from it is preferred to the passed one. The share library keeps a share image URL, and navigating a share link without an image sets it to "icon.png". What a relative value like that does today is the gap. It probably goes down the same fetch path and fails, or gets dropped, and then the share silently uses the passed image or nothing. Either way the bundle's icon never reaches Sina, and the "share" trace gives no reason.

My plan is to check whether the URL is absolute. If it is not, I treat the text as a name inside the app bundle and look it up there, and the HTTP client is never touched. A name with no extension should also match the ".png" file, so "banner" finds banner.png. The resolution has to stay inside the bundle: "", "../icon.png", "/etc/hostname" and "//example.com/icon.png" must all fail to resolve. The last one needs care. It is not an absolute URL, but a naive URL resolver would treat it as a host reference, so it must not be resolved against a base and must not trigger a request. Resolving the name against the bundle root and then checking the result is still under the root covers both the parent-directory and absolute-path cases.

A failed lookup falls back to the passed image when there is one, otherwise to no image. The last trace line states the outcome. A found image gives "share image from the bundle's X", where X is the name as given, such as "banner", not the resolved file. A fallback gives "share image as passed: the bundle has no image named \"X\"" or "share without image: ...", with X quoted exactly as given, including the empty string. The shared image's source records which path was taken.

The table test pins down each case. For every case it checks the source, the image bytes compared against the bundle file when a bundle file is expected and otherwise that there is no image, that the "http" trace is empty, and the exact last "share" line. The main view controller also gets an end-to-end test: a share link without an image, target "sina", the bundle's icon.png bytes arrive, and the trace reads exactly "target chosen sina" then the bundle line. That test needs the file_io and image headers.